The trigger tests check which speeches and notes a scene or talk brings up. They do not check where each box stands, how big it is, whether it has a portrait, or how long it stays. A wrong size, position, layout or duration in a trigger's row would go unnoticed.

I want a test that pins the boxes for a few known triggers. These are the spring of scene 103, the leader's word in the town, the three met in scene 12, the room of scene 10 and role 28's first talk. Each box should stand and last exactly as its row says.

The trigger tests already drive the engine through onSceneEnter, onEventPoint and talk, using the fixture helpers resetGame, flags and putRole. They check which game state results, but not how each box is laid out. The engine records a line per box in engine.boxes. A message line reads like "message N at x,y WxH ticks T". A speech line reads like "say role:text layout L ticks T". That recording lets me compare the whole layout as a list of strings, which is easy to read when it fails.

I want one table-driven test, not five separate tests. Each case needs the same reset, then a clear of engine.boxes, then a run, then an exact compare. A struct holding a label, a std::function and the expected list keeps that short. SCOPED_TRACE names the failing case. Comparing the whole vector, not just checking that entries exist, also pins the order and the count. That matters for role 28's first talk: six alternating speeches with a portrait (layout 1), then two notes at (100, 379), 300x60 and 200x60.

The expectations come from the rows themselves. The spring's note is 300x40 and the room's note is 300x60, both at (100, 379) for 150 ticks. The plain speeches in the town and in scene 12 use layout 0. Every speech waits for a key, so its ticks is 0. The edge I have to watch is state leaking between cases, because flags and scene numbers carry over. So each case calls resetGame and clears engine.boxes before running. The scene-entry cases set pdState.sceneNumber and their flags explicitly, and role 28 is placed with putRole before the talk. I still need to run the test to confirm that each trigger gives exactly these boxes and nothing extra.